The image-encoding entry point is called plain `Encode`, which is vague beside `DecodeImage` and easy to confuse with other encode routines. It should be named symmetrically with decoding, so the corpus tool and the read command's annotate output read clearly.

Right now the corpus generator turns each simulated photograph into bytes with `Encode(photograph.image, c.format, c.quality)`. The read command's annotate path writes output through `Encode(..., ImageKind(o.annotate), 90)`, even though it decodes with `DecodeImage`. The pairing is lopsided, and a bare `Encode` says nothing about what it produces. Renaming it to `EncodeImage` mirrors `DecodeImage`. I would rather rename than wrap the old name, because a lingering `Encode` alias would keep the ambiguity. The arguments and behaviour stay the same.

The encoder probably moves into or is declared in a `photo/codec.h` header. That means this file needs that include alongside `photo/image.h`, and every other caller has to be updated or it won't compile. I'll search the project for remaining `Encode(` calls. Tests only need to confirm that `EncodeImage` followed by `DecodeImage` still round-trips for each format and quality that `MakeCase` produces.